When the headless clock jumps over several sound buffers at once, music sync stamps are all taken at the jump's end time, so events drift compared with stepping the clock in small increments. Stamps should match regardless of how time advances. The event log should also record each time the sound output runs dry.

Right now WaveOutDevice::Refill stamps each source's sync_clock from GetTime(). Headless, a single AdvanceVirtualClock(500) finishes several buffers in order, but GetTime() already reads the end of the jump for every one of them. So later buffers get stamps that are too late, and a run made in one big step differs from one made in 1 ms steps. I want to give WaveOut a virtual WakeTimeMs that, during a wake-up, reports when the output reached the end of the buffer that just finished. The default returns false, and Refill falls back to GetTime(). SimulatedWaveOut computes it from open_frame_ plus now_, rounded up to whole milliseconds, because that is the first millisecond at which a stepping clock would have seen that point. A test should check that the jump and the stepping give equal stamp lists, and it should pin the first stamp, expected at 673 ms after open.

For underruns I am adding a platform-wide counter, WaveOutUnderruns, which dispatch forwards to sdl::Underruns. It is always 0 headless. Silence played before the first buffer or after a reset does not count, and each dry spell counts only once. The event log remembers the count when it opens and writes one "underrun" line for each new one before the exit line.